The form export still reads and formats every record on a single thread, even for very large data files, and that is slow. We want the scan to be able to run across several threads, with one firm condition: the exported file must come out byte-for-byte the same as the one-thread export. The record count and slot count must match too, for every existing bench case. Most importantly, this must hold however the data is split between workers. That covers tiny batches, batches that cut across the reader's blocks, and more workers than the machine has cores.

Today ExportForm pulls each slot from TSlotReader in a single loop. It checks SlotSelected against the entry's selection and calls TLineBuilder::Build. It then writes the raw or UTF-8 converted line and counts it. The builder keeps one line_ buffer and may ask the context for the century cutoff while it formats, so it can't be shared across threads. I'm splitting the scan into batches of whole slots. Each worker gets its own copy of the builder, with FetchCenturyCutoff called once beforehand so no copy touches the database. The workers append lines into a per-batch text buffer, and ExportForm becomes a thin wrapper over ExportFormWithPlan. The wrapper passes nullopt, so the export chooses its own plan, and at bench size that probably means one thread.

The equivalence test is where I prove the bytes don't move. Run in the bench fixture gains an optional plan, defaulting to nullopt, and calls ExportFormWithPlan. The existing digest test therefore still covers the default path unchanged. A new test loops over a few explicit plans and, for every bench case, checks RecordsWritten against the case's record count. It also checks that SlotsRead equals kRecords, that the file size matches, and that the digest matches the already-pinned expected value. There is no separate reference run, because the digests are the reference.

The plans are chosen to hit the edges. Two threads with 2048-slot batches is the easy case. Three threads with 777 slots gives a batch size that doesn't line up with the reader's block boundaries, so batches start and end mid-block. Four threads with batches of one slot checks per-slot ordering, at a thread count that likely exceeds the cores on some machines. Ordering mistakes, dropped tail slots or a wrong selection count would all show up as a digest, size or count mismatch. I'll add a SCOPED_TRACE with the label, thread count and batch size so a failure names the combination.